The download source is passed through the installer as a raw string, "official" or "bmclapi". Every function that fetches anything, including loader version listing, loader installs, pack imports and mirror URL rewriting, compares that text again on its own. A typo or a case slip in that text silently means "official", and nothing in the type system catches it. I want the page's text read once into a real two-valued source, with only the exact text "bmclapi" choosing the mirror. Everything downstream should take that value, so callers can no longer hand over arbitrary text.

Today `loader_versions`, `install_loader`, `import_pack`, `mirror_url` and `mirror_candidates` each take the source as a string. The tests pass literals like "official" and "bmclapi" directly. The mirror table test already shows the intended rule: only the exact "bmclapi" rewrites to the mirror, while "", "BMCLAPI" and "bmclapi " all leave the URL alone. That rule is probably applied wherever a string comparison happens. Its weakness is that the interpretation lives at every call site, not in one place.

I am introducing a `DownloadSource` enum with `official` and `bmclapi`. The page's text becomes one via a `download_source(text)` conversion and a JSON reader, so `read_json<DownloadSource>` works when the value arrives in a request body. The signatures then take the enum. I am not validating the string at each function and returning errors, because that keeps the string in the API and still scatters the rule. Unknown text also should not be rejected: existing behaviour treats anything but "bmclapi" as official, and I keep that. A non-string JSON value is different. It should fail with the usual type error, "invalid type: integer `5`, expected a string". Serialising the enum back must give "bmclapi" and "official", so anything that echoes or stores the setting is unchanged.

Every caller must be updated: the command handlers that read the page's setting, plus the install, content and sources code. The tests in this file, the loader-install tests, the pack import tests and the sources tests switch from string literals to the enum. I add small `kOfficial` constants in each test file, and `kMirror` in every one but the pack import tests, for readability. In this file the assertions otherwise stay as they were: fabric and quilt come from their own hosts under official, fabric under the mirror gets the mirror's empty list, and forge and neoforge are served from the mirror regardless. The refusal of "Fabric" and of a path-like game version still happens before any request.

In the sources tests I pin down the conversion. `download_source("bmclapi")` must choose the mirror, and the near-misses must not. The JSON round trip must hold in both directions, and a non-string value must give the exact error message. The loader tests only need to keep their existing expectations under the new type.